The photo report marks every empty stage "SIN FOTOGRAFÍAS" in red, and that includes the last stage, which holds videos. Videos are optional, so a point with no videos reads as if it were missing required evidence. It also uses the wrong word. An empty videos stage should instead say "SIN VÍDEOS" in the ordinary grey text colour. Empty photo stages should stay red, so reviewers only see alarms where something required is actually absent.

Today DrawNoPhotos always fills with kRed and draws "SIN FOTOGRAFÍAS" whatever the stage. It then places the grey folder note (missing or unreadable) at an x offset measured from the width of that fixed string. The videos stage is the one where stage + 1 == kPhotoStages. It goes through the same path, so it gets the same red photos label. My plan is to test that stage index inside DrawNoPhotos and choose both the label and the colour from it, kGreyText for videos and kRed otherwise. I want a single function and not a separate video drawer, so the folder-note logic stays shared. The note's x offset has to be computed with stringWidth on whichever label was drawn. Otherwise the note would leave a gap after "SIN VÍDEOS".

In the report test, point 1002 has no band data, so all nine of its stages are empty. That means it now contributes eight "SIN FOTOGRAFÍAS" and one "SIN VÍDEOS". Point 1001's empty stages apparently do not include the videos stage, since its six stay as they are. So the expected photos count drops from 15 to 14, with exactly one "SIN VÍDEOS". The colour loop should now cover both labels. It walks back to the nearest setFillColorRGB and asserts that the red fill goes with the photos label and not with the videos one, printing the offending line when a check fails.